When a Test Menu run is killed partway through, the test drives it set up are never removed, and they stay behind. The next build or test should clean up these leftovers and tell the user which drive it removed. A plain check should still write nothing.

In `run`, the code resolves the project path, then loads the document, then builds when the verb is `CliVerb::Build` or `CliVerb::Test`. Nothing here deals with drives that an earlier `testMenu` run left mounted because it was killed before it could tidy up. So those drives pile up. The natural place to clean them is at the top of `run`, gated by the existing `builds` flag and placed before `loadDocument`, so the check verb stays write-free. It also runs only after `fullProjectPath` succeeds. I'll call a settling routine that reports each removal through a callback, `sayRemovedDrive`, which prints the device name. That keeps the printing in the CLI layer rather than in the drive code, which probably has other callers.

The settling routine lives elsewhere and still needs writing or a check. It must find only drives marked as ours, and it must do nothing when there are none. A test should pin down that a check leaves a stale drive in place, that a build removes it and prints one line for it, and that a clean system prints nothing.